The unit count stored in a saved game's header is wrong while an operation is running. Units that were moved into the current battle's window are not counted, so the header's size can come out as zero. It should count every unit in the game.

CountUnits currently takes the base from BaseOf(battle, operation). It adds base->units.Count() and then walks both sides' reinforcement groups through GroupUnits. When an operation is running, the units inside the current battle's window have been moved out of the base and into that battle. Because the tally only looks at the base, it misses them, and the header can report nothing at all. The by-hand sum over units and reinforcements also has to be kept in step with however the base stores its units.

Instead I'll ask the base for AllUnits().size(). Probably that already covers units and reinforcement groups, though I should confirm it. Then, only when both operation and battle are non-null, I add battle->AllUnits().size(). A lone battle with no operation is likely its own base, so adding it again would double-count. A null base still returns 0. The size_t result is cast back to int32_t. The test should check that a shipped operation's header has a size greater than zero.